The autoplay hero gets stuck at castle gates that none of its weapon's swings can break but that a grenade blast would open. One example is a castle's gate before the crystal club. The hero walks up to the gate and stalls, even when it holds grenades. It also ignores grenade guns dropped by fleeing thieves or captains, which are the guns it would need. We want the hero to blow such a gate open by throwing from a sensible distance on its approach. It should also step aside for a nearby grenade gun while such a gate waits and its own supply is short.

Today autoplay knows about gates in two ways. Autoplay_Gate_On_The_Way picks the nearest gate ahead to swing at. Elsewhere, Proof_Against_Every_Swing marks gates the strongest swing cannot break, so those stay shut to the path. Shooting goes through Autoplay_Gun_Aim. It fires at a shot point only when the distance lies between max(shot_nearest, AUTOPLAY_GUN_CLOSEST) and AUTOPLAY_GUN_POST_RANGE. A grenade, though, lands about a throw's length ahead and bursts about 1.1 round. Aiming from anywhere up to the post range would therefore miss a gate, or hit it too close to the hero.

My plan is to give Autoplay_View a shot_farthest field. It defaults to 0 and then means the old post range, so every current caller keeps its behaviour. I also add throw bounds: AUTOPLAY_THROW_NEAREST 3.0, AUTOPLAY_THROW_POST 3.6, AUTOPLAY_THROW_FARTHEST 4.4. A swing-proof gate that the grenade's damage type breaks is opened to the path, and the hero looks AUTOPLAY_BLAST_LOOKAHEAD cells ahead along the way. That lookahead spots the gate before the hero is nearer than the post. Autoplay_Gate_To_Blast matches a gate's floored cell against the way's cells, earliest first. This way only the gate the path actually crosses is chosen, not its neighbour in the same wall. Matching by cell is better than reusing the nearest-ahead logic, because with a gate pair the nearer one may be the wrong one.

Autoplay_Throw_Post places the post AUTOPLAY_THROW_POST out from the gate, pointing toward the last way cell before the gate that is at least that far off. That keeps the post on the approach line. Several edge cases fall back to the hero's direction: the hero is already nearer than the post, or the way turns just before the gate, or the hero is pressed against it at an angle. If the hero and gate coincide, the direction defaults to +x. On the state side, Autoplay gets a blastables list and a blasting flag. Throwing while standing still must not be read as being stuck. Consider_Loot_Near also offers grenade guns when Autoplay_Gun_Worth_A_Detour says so. That requires a gate to blast, fewer grenades in hand than a full gun holds, and the usual loot-detour distance rule. The detour is skipped while a weapon pickup is pending.

Tests should pin several things. Gate_To_Blast must pick the gate on the way's cell and report its index. It must return -1 when the way ends before the gate, runs beside it, or is empty, and also when there are no gates. The post must come out right for a straight way, for a diagonal way (a throw off toward that cell, not at it), for a hero closer than a throw, for a way turning near the gate, and for a hero pressed against the gate at an angle. The gun detour should be tested for each condition.